The rename-profile window reports its outcome as a bare integer in `result`. The only place the codes are explained is a trailing comment, so readers and callers compare against magic numbers. The outcomes should have readable names, matching the other dialog windows, so call sites say what they mean.

Today GUIRenameProfileWindowBase keeps `int32_t result = 0`, and a comment says 1 means the name is taken and 2 means back to the profiles. Whoever polls the window has to remember those numbers, and nothing ties a literal at a call site to that comment. I'm giving GUIRenameProfileWindowBase the same treatment as the other window bases: a plain unscoped `enum Result : int32_t` nested in the class, with None = 0, NameTaken = 1 and Back = 2. The comment on Back notes that it covers both a finished rename and a cancel.

I'm choosing an unscoped enum over an `enum class` and leaving the member as `int32_t`. That way existing code that assigns or compares integers still compiles, and the numeric values stay exactly as they were. I can then switch call sites over to `GUIRenameProfileWindowBase::Back` and friends one at a time. The rename window's callers, and probably its subclasses, still need a look, so I can move them off the literals. A test should check that the default is None, that a clashing name yields NameTaken (1), and that both renaming and cancelling yield Back (2).